Computing nodal velocities splits the nodes across the run's threads. But every part still walks every element and every slot just to pick out its own node range, so the element scan is repeated once per part. The extra machinery (work partitioning, thread count setup, a dedicated cross-thread test) does not seem worth what it costs. I want averageNodalVelocities to go back to one plain pass over the elements. It should give the same means, the same per-node counts and the same handling of hidden elements, empty slots and out-of-range node numbers.

Today averageNodalVelocities asks partsFor for a number of parts, with at least 8192 nodes per part, and runs them through runParts. Each part computes a first and last node, zeroes its own range, and then loops over all elements and all slots. It skips any node outside first..last, then divides its range by the counts. Within a part the sums still come in element-number order, which is why the result matches a single loop bit for bit. The cost is the scan: every part repeats the full element-by-slot walk and discards most of it. The per-part work does not shrink with the part count, so the threading probably buys little.

I'll replace it with three straight loops: zero all nodes, accumulate over elements, then divide where the count is at least 1. Another option is to split the elements instead of the nodes. That would need per-thread buffers or atomics and a merge step, and it would give up the element-order summation the current comment promises. That is more machinery than this step needs.

Edge cases have to survive the rewrite. Elements with elementFlag equal to 1 are still skipped. Slot value 0 is still an empty slot. A node number above nodeCount used to fall outside every part's last, so it was ignored implicitly. Now it needs an explicit node > nodeCount check next to the node < 1 check. Nodes touched by no shown element keep 0 and count 0, because the divide loop skips count < 1. With nodeCount of 0, every loop simply does nothing.

Elsewhere, the workPool include goes from the implementation and from the test, and std::random goes from the test. The header comment should stop saying the nodes are shared across threads. The test NodeByNodeAcrossThreadsIsTheElementLoop exists only to prove that the 1- and 4-thread results equal the element loop. It calls setRunThreads, so it goes away with the threading. The existing MeanOfTheShownElementsAroundEachNode test still needs to pass: it pins the per-node means for vx, vy and vz over the shown elements. It is worth checking that some test covers a connectivity entry beyond nodeCount, since that check is now explicit rather than falling out of the range bounds.